The data-centre tab lists piece-work records after a search. The clerk can print, chart and query them, but has no way to get the list into Excel. The roster tab and the change log already offer, or are about to offer, an Excel export. This tab should offer the same: one button that writes every record in the list to a workbook named after piece-work records (计件记录). Clerks reconcile and share these figures in spreadsheets, and today they have to retype them.

The data-centre tab builds a button row in buildDataCentreTab: a date picker plus btn3, btn4, btn5, btnChart and btn1 (查找), all over DBGridEh3, which is bound to ADOQueryCenter. Each button is wired through guarded(this, …) so that errors are handled the same way everywhere. Nothing here writes the grid to a file, even though ExportGridToExcel already exists and the change log uses it. I add btnExportList at the end of the row. It gets a tooltip saying it exports every record in the list, and I wire it through guarded like its neighbours. I also declare the button and btnExportListClick in the form header.

The handler returns at once when ADOQueryCenter has no rows, so an empty search never produces an empty workbook. This matches how the change log checks hasRows. Otherwise it calls ExportGridToExcel on DBGridEh3 with 计件记录 as both the file title and the subject. Today the writer always puts a "日期:" line in row 0 and the column titles in row 2. A search result needs no dated header, so I pass the Layout::TitlesFirst layout that writeSheet is gaining. With it the titles sit in row 0 and data starts in row 1. The change log and the roster export use the same layout. I chose this over a separate writer, or deleting the top rows after export, because one layout parameter keeps a single code path for all the grids.

A test should pin down four things: an empty query writes no file; only visible columns appear, in grid order; titles land in row 0 and the first record in row 1 under TitlesFirst; and cancelling through the progress callback removes the partial file. I also need to check that the new button fits the row's width.